When an impulse response contains long runs of exact zeros, such as a pre-delay at the start or silent gaps inside it, the two-stage convolver still multiplies every one of those partitions against the input history. Their spectra are zero, so the work adds nothing to the output but still costs CPU on every block. Responses with a long pre-delay are common. Zero-only stretches anywhere in the response, including the first partition of a stage, should cost nothing, and the output must stay identical to direct convolution within the usual tolerance.

Each stage here slices the response into partitions of blockSize and stores their spectra in partitions. The per-step routine then works through the history. On the single-product path, p == 0 calls multiply, which overwrites the accumulator, and later partitions call multiplyAdd. On the grouped path, up to four history/partition pairs are collected and passed to multiplyAddGroup. Nothing checks whether a partition's samples are all zero, so a zero-filled partition gets a full complex multiply over numBins for nothing. The flat FFTConvolver is being changed the same way at the same time, using the shared isSilentPartition helper.

In the flat convolver I can build a compact list of sounding partition indices. Here the stage's work is spread over steps, and step, count and end control scheduling. So I keep that indexing as it is and store a per-partition flag, silent, filled in init and cleared in release. Counting stays untouched: in the grouped loop, count is still computed from step, end and numParts, and step still advances by count. Only the sounding pairs are packed into spectra and responses, and multiplyAddGroup is skipped when none remain. This keeps the step-by-step timing the same and cuts only the arithmetic. The one subtle case is p == 0. Because multiply initialises the accumulator, a silent first partition cannot just be skipped, or stale data from the previous block would leak into the output. It has to zero 2 * numBins floats instead. The flag is computed from the raw time-domain samples with an exact comparison against 0.0f, so only true zeros count as silent, never merely small values.

A test should zero out stretches that cover the very first partition of the response, the first partitions of each stage and level, and partitions further in. It should then drive the convolver with random call lengths and compare the result to direct convolution with a tight relative error.